Wire-protocol numbers are written out as raw literals all over the positioner code. These include status word bits, register addresses, header offsets and lengths, and the reply timeout. The same status bits appear in the driver's family table and again in the simulator. Register numbers are repeated in the dispatcher routes and in handle setup. The status-to-flags conversion is one opaque bitwise expression. A single drift between driver and simulator would go unnoticed. Each wire value should be defined once, in one place that both sides use, with meaningful names. Behaviour must not change.

The families file defines its own kStatusValidBit as 0x800. Rule::StatusBits in applyRule does the remap inline. It keeps bits 0x001 and 0x002 where they are and turns 0x100 into 0x4 and 0x400 into 0x8. The simulator declares the same five status constants separately. The query path waits on kReplyWaitMs, which is defined in the axis-entry header next to the axis counts. That is really a protocol timing value, not a table property. The dispatcher routes use bare register numbers such as 1024 and 1385. Handle setup has private kRegStartReports, kRegNewId and kRegIdUnlock constants. The telegram code, the framer and the trace bounding hard-code 0, 4 and 16 as header offsets and lengths.

I am moving the telegram header into a shared wire area, alongside new registers, status_bits and timing headers in namespace uc. The families file includes those and aliases uc::reg. It replaces the literal bit math with a small table that pairs each of the four movement bits in uc::status with its POSITIONER_STATUS_* flag, plus a statusFlags loop. I prefer the table over just swapping names into the existing expression. The old form mixed a pass-through for the low bits with conditional shifts for the high ones. That only worked because MOVING and TARGET_REACHED happen to equal 0x1 and 0x2. The table makes every mapping explicit. The result stays the same as long as the POSITIONER_STATUS_* values are 0x1, 0x2, 0x4 and 0x8, and I still need to confirm that in the public header. The reference-valid check in runCached switches to uc::status::kReferenceValid. runQuery switches to uc::kReplyWaitMs, which means removing the old definition so nothing is defined twice.

On the simulator side I keep the sim::kStatus* names but alias them to uc::status, so its call sites stay untouched. Every file that included link/telegram.h must now include wire/telegram.h. In the trace code, I must write the cast on kLengthEnd carefully so that maxTelegram - 4 still comes out the same.

Tests should pin each uc::status and uc::reg value to its old literal. A word carrying all four movement bits must map to the same flags it produced before. A word with only 0x800 set must produce no flags but valid=true. Built telegrams should stay byte-identical.